The screen report's trend chart can draw a curve, a leader line or an observation circle straight through the axis names " Y(t)" and "t". A curve's name can also sit on top of an observation. The report checks catch neither problem. The t-axis check is also wrong in some cases. It decides where the axis belongs from the observed values only, but the chart places the axis at 0 whenever 0 falls inside the drawn frame. The checks should require each axis name to appear exactly once with nothing running into it, require curve names to stay off the observations, and judge the t axis the way the chart draws it.

At present `ChartProblems` checks that the Y axis and t axis exist, that every observation is drawn and stays inside the frame, that every line belongs to a fitted curve or to a leader from a curve's end, and that the t axis is at the right height. It never looks at the axis names. `NameProblems` keeps each curve's name clear of every line in `allLines` and of the chart's other texts, but not of the observation circles. The chart writer is changing to place the axis names away from the curves and circles, and to treat the observations as taken boxes for curve names. The checks have to state those promises, or nothing pins them down.

The t-axis expectation is the part that is actually wrong. It computes ymin and ymax over `p.y` and expects the foot only when ymax < 0, otherwise the scale's zero. The writer instead puts the axis at zero whenever zero's screen height lies between the chart's top and foot. That range comes from the scale, which also covers the curves and forecasts, not just the observations. So a series with all values well above 0 can have its zero below the foot, and the old check would expect an axis outside the frame. I will read zero from `s->at(0, 0).y` and expect it when it lies within `f.top - 2` to `f.bottom + 2`, and expect `f.bottom` otherwise. The 2-twip margin is the same tolerance the check already allows the axis, and it absorbs rounding of the frame edges. The ymin/ymax loop then has no remaining use.

For the axis names I look for the texts " Y(t)" and "t" among `c.texts` and require exactly one of each. If the count is not one, I report how many times it appeared and skip the clearance checks for that name, since there is no single box to measure against. When there is exactly one, I measure its box against the curves and leaders with `LineDistance` and `kLineClearance`, and against every observation with `forecast::Overlap`. I deliberately leave out the axes themselves and do not use `allLines`. The names sit right beside their own axes, so checking against the axes would flag every correct chart.

For the circles I need a box. A small `CircleBox` helper that builds the square from centre and radius does this, and both checks can share it. Overlap of that square is a little stricter than true circle overlap, but it matches how the writer now builds its circle boxes, so the two sides agree. In `NameProblems` the same overlap test runs for each curve name's box, reporting which observation it covers.

`kBesideReach` and `kLineClearance` currently sit after `ChartProblems`. Since `ChartProblems` now needs `kLineClearance`, both constants move above it, next to `CircleBox`, and their comment says the clearance also applies to an axis name. The header comment at the top describes what each check covers, so it needs the new axis-name and observation rules and the corrected wording about where the t axis stands.

A test should cover a series whose values keep zero out of the frame, and show the axis expected at the foot. It should also cover a series whose values put 0 inside the frame, with the axis expected at zero. It needs a series whose curves pass through the usual corner of " Y(t)" or the end of the t axis, where the names must move and still come out clean. And it needs data dense enough near the curve ends that a curve name could land on a circle. Each of these should produce no problems from the updated writer. A hand-built report with a duplicated or overlapped axis name should produce the matching messages.